There is currently no way to see what the live quote cache holds while the server is running: which tickers have been asked for and what state the live source is in. An operator on the same machine should be able to request GET /status and get that state back as JSON. The endpoint should answer only callers on this machine, even when remote access is allowed, because the output lists every ticker that has been requested. When no live source is configured, /status should return 404.

Right now BuildFor treats every gathered request the same way. It allocates an SvcRequest and passes it down the normal quote and history path, so "/status" ends up handled like any other path. I want to catch the status request before that point. The check has to be exact: the line begins with "GET /status" and the next character is a space or '?'. That way "/statusx" still goes to the normal path. I skip the check when the gather state is SVC_GATHER_BAD, so malformed requests keep their existing handling. The JSON itself comes from a new callback in ServerOptions, liveStatus. It returns a malloc'd string that the server frees. main sets it to LiveStatusJson only when it also sets the other live hooks.

In BuildStatus, a null callback, a non-loopback peer and a null result all lead to SvcBuildError(404). I use IsLoopback on slot->peer instead of relying on the --allow-remote setting, because that setting should not expose this data. The answer goes into one block of size SVC_HEADER_MAX plus the JSON length: SvcFormatHeader writes the header at the front and the body is copied after it. If malloc fails, the JSON still has to be freed before returning 0. Tests should check that loopback gets 200 with the right content length, that remote peers and a missing provider get 404, and that near-miss paths do not match.